Loading a table object with operators, a Where text or a subset of fields means calling the full Load with about a dozen positional arguments, mostly empty. Shorter entry points are wanted for these common cases. Also, when the same column is filtered twice (for example a date range) with named parameters, both conditions end up with one value. They should each keep their own.

Today TClasseTabela offers Load(KeyFields, KeyValues, Connection) and the full Load taking Fields, KeyFields, KeyValues, Operators, Where, ParamNames, ParamValues, OrderBy, Top, Connection and CreateEmpty. Anything else goes through the long form. I'll add thin wrappers that forward to it with the empty defaults. I'm keeping one extra Load overload, for keys plus Operators, but giving the others distinct names: LoadWhere, LoadFields and LoadFieldsWhere. If they were all Load overloads, a braced call such as ({"A"}, {1}, {...}) could match two of them, because the QStringList, QString and QVariantList parameters all accept braced lists.

The second problem comes from Condition. In named mode it writes ":Name", and PrepareQuery looks the parameter up by that same name. So "Data >= :Data and Data <= :Data" yields one parameter, and the second Assign overwrites the first value. I'll give each condition a marker: the column name the first time, then Name_1, Name_2 for later repeats, matched ignoring case. SelectText and PrepareQuery must build this list the same way, and PrepareQuery must look up by marker but still find the field by column name. IsNull conditions keep their slot in the marker list but get no parameter. A test should check numbering with mixed case.